The Dropper Window command appears in the menus and toolbar but is always greyed out, so there is no way to drop files onto a small window and have them uploaded. Users who set a drop target in the FTP configuration expect this command to open a drop window, and to close it when chosen again. Files dropped there should go onto the transfer queue for the configured server and folder. The command's check mark should always match whether the window is open, including when the user closes it with its close box.

Today the main window lists "miDropperWindow" among the commands without a function, so the item shows but never enables. Nothing handles "DropperWindow" in connectCommands, and no drop window object exists. The drop target is already read from the configuration at startup into DropHost, DropRemoteFolder, DropLoginName and DropLoginPassword. The missing piece is a window and a route from dropped paths into the transfer queue. With a real TransferController and PaneTransfers now being built alongside this, that route can exist.

I'll register "DropperWindow" in connectCommands and have it call a toggle method. The window is created lazily and held in a QPointer, so the pointer clears itself when the window destroys itself after its close box. Its drop-enabled predicate is simply whether DropHost is non-empty. That way it follows a configuration change without my having to rebuild it. On FilesDropped I build a TnkFTPRecord from the current Drop* values when the drop happens, not when the window is created, and pass it to PaneTransfers::QueueDroppedFiles with the controller and prompts. Reusing the shared queueing code keeps the password prompt and job setup in one place, so none of that is copied here. If the window is visible, the command unchecks every item and deletes it. Otherwise it checks the items and shows the window. PlaceInCorner runs only on first creation, so a window the user has moved keeps its place.

Check marks are the fiddly part. Several QActions share the command, so I set them all together. For the close-box path I connect QObject::destroyed to clear them. On the explicit toggle-off path I clear them before deleting, and the destroyed handler repeats that harmlessly. The main window's destructor has to delete the dropper before the transfer controller goes, because the FilesDropped handler uses the controller. The kWithoutFunction entry must go, and the header needs the forward declarations, the accessor and the QPointer member. A tool window gets no taskbar button, so while the main window sits in the tray no taskbar button shows. That is acceptable.

A test should cover several things. Triggering the command creates and shows the window and checks the items, and triggering it again deletes the window and unchecks them. Closing via the close box leaves the pointer null and the items unchecked. Dropping paths with a configured host queues jobs carrying that host, user and folder.